Palettes can define selection colours, but the terminal never uses them. A selection is always drawn as a translucent overlay over the text. When a palette sets a selection background, and optionally a selection foreground, the selected cells should show in exactly those colours. This lets themes control how selected text looks and keeps it readable.

Right now paintSelection walks the rows, asks selectedColumns for each row's range, and fills that range with m_selectionColor. That colour is translucent, so the text underneath shows through tinted. The palette's selection_background and selection_foreground are never consulted. A solid fill would hide the glyphs, so honouring them means painting the selected cells a second time with different colours. Rather than duplicating the run and glyph logic, I'll reuse paintRow. I clip to the selected cells with IntersectClip, fill them with the selection background, and repaint the row while a member flag m_paintingSelection is set. While the flag is set, paintRow replaces each run's background with the selection background after the reverse swap. It replaces the foreground with the selection foreground only when that colour is valid, and otherwise keeps the run's own colour. The save/restore keeps the clip from leaking out.

When the palette has no valid selection background, the old translucent fill stays. Hidden text still paints no glyphs, so it shows as plain selection background. The header probably needs the new flag member. A test should check that a selected cell's pixels are the palette's selection background, and carry the selection foreground if one is set or the cell's usual colour if not. It should also check that cells outside the selection are unchanged.